A listener trusts every connect request as soon as it answers it. A request whose sender address is not real still takes a slot in the connection table and raises an accepted event to the user, and nothing ever ends it. Once a connection exists, any datagram carrying its app id is taken in, whatever address it comes from. Every endpoint also relays dig-hole traffic for anyone. What is wanted: a connection counts as accepted only once the peer shows it really receives at its address; unanswered ones give way and expire; foreign datagrams are dropped; relaying happens only when asked for.

Today OnConnectRequest checks for a tag only to spot repeats. It scans every connection through udprlb_any_connection asking RepeatConnectResponse, and otherwise makes a new connection up to kMaxConnections and hands it the request. OnConnect answers, AnswerConnectRequest moves straight to kStateConnected, and kEventAccepted is raised at once. So a single datagram from an address that never answers fills a table slot with a connected-looking connection that nothing tears down, and the user is told about it. DispatchToConnection finds the connection by app id alone, so a datagram from any sender that guesses the id is taken in. The dig-hole handlers forward requests, forwards and responses to whatever address the payload names.

My fix is to split acceptance in two. The listener still answers at once, but the connection goes to a new kStateAnswered, records m_state_time, and raises no event yet. The accepting event moves into its own RaiseAccepted, probably raised only when the peer's first reply carries our tag back. That is why OnConnectResponsePdu on the connecting side now sends a pure ack right away: it proves the request really came from that address. OnTimer ends an answered connection after kHalfOpenLifetime, and the user never hears of it. The worker is told about listener-side connections later, so udprlb_new_connection gains an in_worker flag that the connecting API passes as true and the listener passes as false. I still need to confirm that the handover to the worker on promotion is wired up.

I could keep scanning all connections to find repeats, but that scan holds the module lock over the whole table on every request. Instead I key half-open connections by sender ip, port, app id and tag in an admission index. RepeatAnswer looks the key up and asks that one connection to repeat its response. RepeatConnectResponse must now accept both kStateAnswered and kStateConnected. Before adding, udprlb_admission_make_room for the sender's ip returns victims to end through EndHalfOpen. That only acts while the connection is still answered, so a connection that has already been promoted is never evicted, and the half_open_evicted counter counts only real evictions. udprlb_end_connection drops the handle from the index so it never points at a freed slot. Requests without a tag can no longer be matched as repeats, so I refuse them with the usual connect response.

For foreign datagrams, IsFromPeer compares the sender with m_peer_addr, except for kPduDigHoleResponse, which legitimately comes from the relay. A mismatch is traced and counted in foreign_datagrams. The unknown-app-id path keeps answering reliable data as before.

Relaying goes behind udprlb_relay_admit_forward, admit_test and admit_response, plus a module-wide switch set through qrn_udprlb_option with kNoHandle and kOptRelay. ListenAt records its sockets through udprlb_note_own_socket, probably so the relay can avoid sending to itself. Separately, the module seeds the handle manager's first app id from GenRandom instead of starting from 1, so ids say less about neighbouring connections. The old tag generator is dropped; I need to check what now makes tags.

Tests should cover several things. A repeated request with the same key gets the same answer and no second connection. A tagless request is refused. An answered connection with no follow-up ends after kHalfOpenLifetime and raises no accepted event. Making room ends half-open connections only. A datagram with a valid app id from another address is dropped and counted. Dig-hole forwarding does nothing while relaying is off.